Writing 24-bit BMP output is slow on large pages because each pixel is unpacked from 32 bits to three bytes one at a time. The conversion should be faster, with byte-for-byte identical output and correct bottom-up row order and zero padding at every width.

In `write_bmp24`, each row is walked bottom-up. Each `uint32_t` pixel (0x00RRGGBB) is split with shifts into three bytes in the line buffer, and the row is padded to a multiple of four. On little-endian hosts, each pixel in memory is already B G R x. So four pixels can be packed into three 32-bit words with shifts and masks, and written with one `memcpy`. That is twelve bytes per step instead of twelve single stores. `memcpy` avoids any alignment assumption on the line buffer. I prefer this to SIMD shuffles because it stays portable plain C++. The packing depends on byte order, so I guard it with `__BYTE_ORDER__`. On other hosts, or when that macro is missing, only the existing per-pixel loop runs. That loop also finishes the tail when the width is not a multiple of four.

The fast path writes exactly three bytes per pixel within width*3, so it never reaches the padding bytes. A new test should write widths 1 through 9 to cover every tail length. It should use a stride wider than width*4 and fill the gap with junk. Then it should check every B, G and R byte in bottom-up order, check that the padding is zero, and check the DPI fields in the header.